Several speech-bubble test files each build the same inline lambda that looks a speaker up in a map of positions and reports whether it was found. That duplicated boilerplate clutters the tests and has to be kept in step by hand. The tests should share one common way to say "speakers stand where this map says".

Right now the BubbleText test hands SpeechBubbleMan::Init a lambda that captures the map `at` by reference. It finds the speaker, returns false if it is absent, and otherwise writes the stored Vector3 into the out-parameter and returns true. The same body is copied into at least the other bubble test fixtures and benches, some capturing `this` and some `[&]`. I want one shared helper, ViewTest::PlacesFrom(at), in a small header, SpeakerPlaces.h, that every test includes. A macro or base-class method would tie it to one fixture, and a free function returning the callable works for plain TESTs, fixtures and structs alike.

The helper has to keep a reference to the map, not copy it. Tests fill or change `at` after calling Init, and a copy would freeze positions. Missing speakers must still return false so the "gone speakers drop" behaviour is unchanged. I still need to check that the header compiles into each test target. No new test is needed, because the existing bubble tests, which run unchanged apart from setup, cover the behaviour.